When a write fails on a disk that is nearly full, the program blames the full disk no matter why the write really failed. A picture the user may not write to, or a file name longer than the system allows, is reported as "the disk is full" just because little room is left. This sends the user after the wrong fix. The reported reason should match the actual error. Room left should explain only a write refused for room, or one whose reason is unknown. A used-up user quota, and a disk that still has bytes free but cannot create more files, should each get their own message in all three languages.

Today `explain` first calls `folder(parent, language, needed)` and returns whatever it finds. `folder` checks, in order, whether the folder exists, whether it is read-only, whether its volume is read-only, and then whether the volume's `bytesAvailable` is below `std::max(kFullBelowBytes, needed)`. Only when all of those pass does `explain` look at the errno. So a nearly full disk hides EACCES, ENAMETOOLONG and the rest. Any volume with a size and less free than the threshold wins over the real error.

The cause is that `folder` mixes two kinds of check. The location checks (missing folder, read-only folder, read-only disk) really do outrank the errno, because they describe the place itself. The room check is only a guess, and it should come into play only when the error points at room or says nothing. I'll split `folder` into two private helpers: `placeProblem` for the location checks and `roomProblem` for the free-space test. `folder` stays public and keeps its behaviour by trying `placeProblem` first and falling back to `roomProblem`. Its other callers should see no difference. I could add an errno test inside `folder` instead, but `folder` takes no error code, so that would leak into a signature other callers use.

In `explain`, the location check runs first and the errno switch runs next. The cases that are already there (EROFS, ENAMETOOLONG, EIO and the others) return their own words even on a full disk. I'll add an EDQUOT case that reports a used-up quota on `mountOf(parent)`. For ENOSPC I'll consult `roomProblem`. If bytes really are short, it is a full disk. If the bytes needed are still free, then what ran out is inodes, and I'll say the disk has no room for more files. The default branch, which covers unknown or 0 errors, also asks `roomProblem` before falling back to the general "could not be written". Kernel filesystems with `bytesTotal` 0 still never count as full.

The header comment on `explain` has to describe the new order. It also needs declarations for the two private helpers. All strings come in zh, en and tw through `pick`.

A test should mount a small tmpfs as the pictures folder and leave under a MiB free. It should then check, for each language, five cases: a read-only picture written as an unprivileged user gives the permission message, a 256-byte name gives the too-long message, a tmpfs with few inodes gives "no room for more files", a quota error gives the quota message, and a truly full write gives "disk is full". The user case needs root to switch users and should skip otherwise.